Two tests each walk every window of the application in their own way: the one that checks that captions, headings and registrar values show whole, and the one that checks that every input has an accessible name. Both show each form, silence its prompts and hide it again, and they do it slightly differently. For example, the text-fit test keeps the main form open and the naming test does not. I want both to open windows the same way, through shared test setup, so a window that appears in one test is opened in the other exactly as an engineer would open it.

Right now `WindowTextFitTest` is an alias of `ConnectedTest`. It installs `testsupport::QuietHooks()` itself and loops over `Application->Forms(i)`. For each form it calls `Show()`, flushes posted events, runs a `CutTextFinder` over the visible controls and over every page of each visible `QTabWidget`, and then hides the form unless it is `Form1`. `AccessibleNameTest` repeats the same steps with small differences: it hides every form, including the main one. Two copies of the walk like this drift apart over time, and any window that needs special handling to open correctly would have to be fixed twice.

My plan is to move the walk into a shared fixture in "gui/app/EveryWindowFixture.h". It provides `EveryWindowTest` and a `ForEveryWindow` that hands each shown form to a callback as a `TForm&`. Answering prompts with their defaults, showing and hiding, and probably the special case for the main form then live in one place. I need to check that the fixture really keeps `Form1` open, since the old text-fit loop relied on that. The test body keeps what belongs to it: `sendPostedEvents`, the cut finder, and the pass through tab pages that puts each one back to its original index. It only switches from `form->` to `form.`, passes `form` instead of `*form` to `CutTextFinder`, and passes `&form` to `isVisibleTo`. I'm dropping the comment about how windows are opened, because the fixture owns that now. I'm also expanding the comment on `WidestValueFor` to spell out which label-judged edits get a widest value: the four-digit error code, the six hex status bytes with their blanks, and the six-digit password. Every other edit gets none.

While I'm in `CheckVisibleControls`, I'm removing the extra skip for widgets whose parent is not visible to the form. As far as I understand `isVisibleTo(&form_)`, it is already false when any ancestor below the form is hidden, so that check probably never filtered anything. Widgets on hidden tab pages are still reached later, because each page is made current in turn.

Both tests keep the same assertions: at least 58 forms, the 1366×768 screen for text fit, and more than 300 inputs for naming. If the shared walk skipped windows or opened them differently, those counts and the cut and unnamed lists should show it. No new test is needed. The two existing ones are the behaviour to preserve.